The slot dialogs still refer to data::BusyCursor for their busy indicator, but it is being renamed because it does more than swap the cursor. They should use the current name so they build again and behave as before: busy while preparing, inserting and removing slots.

In this file there are three scoped busy guards. OpenSlotDialog creates one around prepare(). TInsertSlot::OkClick creates one around pass_->InsertBlock. TRemoveSlot::OkClick creates one around the RemoveSlot::RemoveBlock call and what follows it. Each guard is built from the UI handle and ends when its block closes. The helper in the data namespace is getting the name BusyScope, probably because it marks a busy period for the UI rather than only changing the cursor. So every use here has to switch to the new name, or this file stops compiling.

This is a pure rename. The constructor still takes c.UI or c_.UI, and the braced scopes stay exactly where they are. That keeps the timing the same: the busy state is lifted before dialog.IsOpen is set and before the changed handling runs, while the check on result still runs inside it. I still need to search the rest of the project for BusyCursor and check that the new type's constructor takes the same argument. A test only needs to confirm that these paths build and still show and clear the busy state around each operation.